The flash dialog's Print command cannot be exercised in the test rig, because the rig has no printer to hand it. We want Print tested end to end: the memory dump of the chosen sectors goes to a printer split into pages, no dump line is cut between two pages, every page fits the printable height, and the document is reported complete. If the user cancels the print dialog, nothing should be printed and the command should still not count as a failure.

The rig registers the flash commands with only a state directory, so Print has no printer to drive. I plan to give the registration options a second entry: a callback that returns a printer. The rig keeps a fake printer as a member and the callback returns its address, so a test can inspect the printer after a run. Passing a callback rather than a fixed pointer lets the command fetch a printer only when Print actually runs. The options struct in the flash dialog code has to gain that member, and that code still needs a look.

The fake printer has to be predictable. Its page height is `linesPerPage` times ten, with a default of ten lines. It measures text as its number of line feeds, plus one when the text is non-empty and does not end in a line feed, times ten. It records the document names and each printed page, remembers whether `EndDocument` reported the document complete, and refuses `BeginDocument` when `cancel` is set. That is enough to exercise the dump pagination that prefers whole lines.

The test should detect the board, choose 8 sectors of 64 bytes, which is 32 dump lines, and run Print. It should then check four things: there are four pages, each page measures no more than the page height and ends in a line feed, the pages together hold exactly 32 lines starting at the expected address, and `completed` is set. A second run with `cancel` set must return true and leave `pages` empty. Alongside this I am merging some of the existing dump-text and pagination tests. In the merged test, an empty text is still expected not to be measured at all, since the count of one comes from the earlier call on the same page, so I need to check that `PaginateText` really behaves that way.